In the parameter memory window the "Kiolvasás" (read) button stays enabled while another job, such as a readout or a transfer, owns the line. A user can then start a second operation on a busy line. The button should be off for as long as the line is busy, and it should come back afterwards if the window's own state still allows a read.

Right now SetButtons sets buttons_[kRead] straight from its read argument. Nothing about the line's state reaches this window, so a busy line never turns the button off. Other windows are getting the same treatment. TForm_Log keeps the read state it wants plus a busy flag. TForm_ParamOpen and TForm_ParamModify each get a SetLineBusy. I'll follow the log window's pattern. I'll store what SetButtons asked for in readWanted_ and the busy state in lineBusy_, and enable read only when it is wanted and the line is not busy. Simply disabling the button in a SetLineBusy call would not work: the next SetButtons would turn it back on, and clearing the busy state would have no record of whether read should return.

The two calls can arrive in either order. Busy then SetButtons(true) must keep read off, and not-busy must then restore it. Only read depends on the line. Load, export and print keep their existing conditions. The header needs the declaration and both flags, which default to false. Whoever tracks line ownership, probably the main window, still has to call SetLineBusy on this form; I need to check that. A test should cover both orderings and the restore after the line is freed.